Screen reader users hear the connection lamp's toolbar button and the activity animation announced over and over while a connection is active. The announcements repeat even when the text has not changed. These repeated announcements should stop, so that only real changes in name or description are spoken.

presentConnection() pushes the current connection state into the widgets. It sets the status bar message, applies the LED hint, and sets the checked state. It looks up the LED's toolbar button through widgetForAction and assigns its accessible name and description from c.ledHint(). It also sets Animate1's tooltip and accessible description from c.animateHint(). The comment I am adding says this function runs at every blink of the lamp. Each call to setAccessibleName or setAccessibleDescription probably notifies assistive technology even when the value is the same, so the same text keeps being announced.

The narrowest fix is to compare each current accessible value with the new hint and call the setter only when they differ. I keep the other calls unconditional, such as setChecked, setToolTip, and the applyHint part, because they are not the accessibility announcements at issue. Throttling how often presentConnection runs would also delay the visible updates, so I prefer the comparison. A test should check that calling presentConnection repeatedly with an unchanged hint leaves the accessible name and description as they were. It should also check that a changed hint still updates them.